The power-cut test filesystem passes folders opened on a modelled volume straight to the real filesystem. Writes, copies and renames made through such a folder are then not counted and not tracked for durability. Now that the temporary manifest holds its folders for the whole run and writes and removes through them, power-cut tests miss that work. Folder operations on a volume should go through the power-cut model like path-based calls do.

Today PowerCutFileSystem overrides open_write, copy_file, rename, sync_path, sync_volume and open_volume, but probably inherits open_folder from ForwardingFileSystem. The folder it returns acts on the base filesystem directly, so open_write_beneath, copy_file_beneath, rename_beneath and rename_out_beneath skip the model. TemporaryManifest now keeps folders_ open from take_over until its destructor and works from them, so that work has to be seen by the model too. I will override open_folder. When volume_of(p) finds no volume, it returns the base folder unchanged. Otherwise it wraps the folder in a ForwardingFolder whose writing calls rebuild root / relative and call the model's own open_write, copy_file and rename.

Going by path is reasonable only because these tests never swap anything into a held folder's place, and the header comment should say so. To keep the behaviour a real held folder has, each call first asks link_beneath and returns ELOOP if a link lies on the way. rename_beneath checks only the parent path, because the rename replaces whatever stands at the last name. rename_out_beneath renames with NoReplace. Tests should check that writes made through a held folder are counted and are lost or kept at a cut as the model says, and that a link in the relative path gives ELOOP.